The test files refer to the shared expectation helpers (the calling and call-failed log lines, the wrong-button and time-out lines, the SSID search lines) under local nicknames. In some files the nicknames are const references or one-line wrapper functions, such as call, failed, wrong, timedOut, kTimedOut, scanning and kSearching. The same helper goes by a different name from file to file, so a reader has to check what each alias points at. Tests should name each helper as it is declared in the shared expectations header, so the same expected line reads the same everywhere.

In the kernel board routine tests, the CAN-on-one-bus test binds const references named call and failed to expect::calling and expect::callFailed. The buttons test binds wrong to expect::wrongButton and timedOut to expect::kButtonTimedOut. Other test files do the same thing with different names. The CAN unit tests define their own failed() wrapper, the button tests keep a kTimedOut reference, and the radio tests use scanning and kSearching. None of these aliases changes behaviour. They only rename things, and each file renames them its own way. A reader comparing the expected CAN output here with the expected output in the CAN unit tests has to translate call into calling in one file and leave calling alone in the other.

The fix is to refer to the helpers by their declared names. In function scope, a using-declaration does this without any reference variable. For example, "using expect::calling, expect::callFailed;" inside the CAN test and "using expect::kButtonTimedOut, expect::wrongButton;" next to the existing pressPrompt/releasePrompt using-declaration in the buttons test. Everything is then spelled the same as in the header. I could keep short aliases and make them consistent across files, but that still leaves a second name to learn. The buttons test already brings in pressPrompt and releasePrompt with using, so following that existing pattern is the lighter choice. The comma-separated using-declaration form needs C++17. The file already uses that form for pressPrompt and releasePrompt, so it adds no new requirement.

The longer names push the CAN expectation and the auto-repeat button case past the line width, so I reflow those concatenations. I have to keep the exact order of the pieces. In the CAN case that means two CAN-remove calls around the compare, then the send/dump pairs, the failed dump, the "result false", and the final up1 call and its failure. In the auto-repeat case, wrongButton(103, 103) comes before "result false\n". In the two-button case, the blank line and wrongButton(108, 103) come before the Down button starts. The expected strings must stay byte-for-byte identical. Only the spelling of the expressions changes.

The sibling files need the same treatment. In the CAN unit tests, the local failed() wrapper goes away in favour of using expect::callFailed. In the button tests, kTimedOut becomes kButtonTimedOut through a using-declaration. In the radio tests, scanning becomes ssidSearch and kSearching becomes kSearchingHci0. The system-call test also still spells out the "Calling [...]" and "System call [...] failed" lines by hand through expect::info and expect::error. It should use expect::calling and expect::callFailed instead, which probably means including the routine entries header there.

Nothing new needs testing, because the assertions compare the same text as before. What matters is that every test still compiles and passes unchanged. That confirms the using-declarations resolve to the same helpers the references pointed at and that the reflowed concatenations kept their order.